Uploads and recordings are tracked in two separate files beside the recordings: the recordings' index and a list of pending uploads. The two can drift apart, and the app has to patch them up at each start. If the program stops after the service has accepted a video but before the link reaches the history, that link is lost. Each recording should carry its whole upload story in the one index, and each step should be on disk before the user hears of it. Accepted links must always reach the history, even after an early exit, and an existing pending-uploads list must be taken over once.

Today `UploadController` builds its `UploadQueue` on a file of its own, `uploads.json`, placed beside the recordings by `queueFileFor`. The controller also writes to the `RecordingStore`. It marks a recording `Queued` before handing it to the queue. In `onFailed` it sets `Queued` again or `UploadFailed`. In `onAccepted` it adds a `HistoryRecord` and then removes the recording. `resumePending` loads the queue and then repairs any recording left `Queued` with no job, because the two files can disagree. A failure to save the queue's list shows up only as a `storeFailed` notice.

The root cause is two records of one fact. Every transition is written twice, by different objects and at different moments. Any crash or write error in between leaves them contradicting each other. The worst case is acceptance. The link lives only in memory until `onAccepted` pushes it into the history. If the run ends in that gap, the service has the video and nobody has the address.

I could keep two files and write them in a careful order. I prefer to make the store the single owner. The queue takes the `RecordingStore` itself and keeps its per-job data in the index: the url, attempts, retry time, whether the upload is running, and the link with its time. The link is written with the recording, in a new uploaded state, before any signal goes out. Then `UploadedLinks::settle` moves settled links into the `HistoryManager`. I call it from `onAccepted` and also from `resumePending`, so a link left by a run that ended early still reaches the history on the next start. With that, the controller stops touching states. It drops the `Queued` marking before `add`, the state handling in `onFailed`, the repair loop, and the `storeFailed` handler. The store takes over `uploads.json` once, in `open`, and deletes it only after its contents are in the index on disk.

`resumePending` must open the store if nobody has yet, and return its error instead of going on. Otherwise `settle` and `queue_->load` would work on an empty index. The controller now dereferences `store_` unconditionally. I still need to check that every caller passes a real store, since the old code allowed null. `refuse` needs care. A recording that vanished is forgotten from the list. One in the recordings folder (`isKept`) keeps the reason through `failUpload`. A file elsewhere is the user's own and gets no entry. Whether an accepted recording's file is still deleted now depends on `settle` and the store, and I'll confirm that it is.

Beyond this file, `RecordingStore` needs the new state name and the upload fields. It needs an atomic JSON write used by both index and migration. It also needs an explicit `refresh`, so that a rescan of the folder emits `changed` instead of every `list()` reading the disk. `UploadQueue` loses its own file and its `storeFailed` signal.

Tests should read the index through a fresh `RecordingStore`, as the next run would. They should show that each lifecycle step is on disk, that the old uploads list is taken in exactly once, and that an accepted link is on disk before `accepted` fires. Running and cancelled uploads should show up correctly after a restart, and a JSON file should be replaced whole or not at all.